The line set's rollouts are missing several pieces. The copy and paste buttons for size and alpha reduction do nothing. Pasting should carry the settings and their curve into the bank on show, also from size to alpha and back, as one undo step. The edge rollout's wire and angle controls ignore animated switches when the time slider moves. Its brush buttons cannot be read or set one slot at a time. The basic rollout should show the main brush's line-set rollout for the bank on show and follow it when that brush is swapped.

Today the reduction rollout's DlgProc handles the two curve buttons, but the size and alpha copy and paste buttons fall through to the default and return FALSE. The edge child refreshes its wire controls at WM_INITDIALOG and when the line set's brush references change, never on a time change, so an animated kEdgeNormal switch never updates them as time moves. Its button code is one UpdateButton(kind) that accepts kinds 1 to 6, reads GetSlotBrush and sets the caption. Nothing lets a caller ask which button belongs to which slot, or put a brush into a slot through the rollout.

For copy, I send the bank's damp block (kRefDampVisible + v) and its size or alpha curve reference to the curve clipboard under kind 8 or 9. Paste is harder, because the target group can differ from the source group. I map the five parameters through a small table, kReductionGroups, where the k-th size id matches the k-th alpha id. I considered calling SetValue straight on the live block. That would scatter hold records across several parameters and controllers. Instead I clone the target block and edit the clone with the hold suspended and the macro recorder off. Nobody references the clone yet, so those edits need no undo. Then, inside a single theHold.Begin/Accept, I paste the clone and the clipboard's curve into the line set. That makes the whole paste one undo step.

AssignParam copies the value and also the animation. When the source has a controller, the target gets a cloned controller, with one assigned first if the target has none. When the source has no controller, the target's controller is dropped. Parameters whose types differ are skipped. The clipboard's block copy only carries values, so I delete it under HoldSuspend on every early exit and after use. The curve reference is kRefSizeCurveVisible + 2·v, plus one for alpha.

For the edge child, the constructor registers a time-change callback and the destructor unregisters it. That is probably why the header needs coreinterface.h, and the callback presumably calls UpdateWireControls. The button interface takes the edge kind as its index. There are seven indices, and GetButton returns null for 0 (the main brush has its own rollout) and anything outside 1 to 6. The object accessors go through Zvr3Lineset::BrushSlot. That should also cover the extra kinds up to 10 and return null or do nothing for an invalid pair, but BrushSlot's range still needs a check. The buttons are refreshed for every index, and index 0 returns early because it has no button. UpdateButton now also invalidates the button so the new caption paints.

The basic rollout gets a brush child below its brush frame. If the live child already edits the same block for this line set, it stays. Otherwise it is destroyed, and the old brush's lineset-map pointer is cleared first so it does not dangle. When the bank's main brush reference changes, ReplaceBrushChild rebinds the open map to the new brush's block and thing instead of rebuilding it, and destroys the child if there is no brush. The line set's ShowVisibility and OnReferenceSet must call these. A bank without a main brush shows none rather than the other bank's. MakeBrushChild returns no map for now, as its comment says, until the brush's own rollouts exist.

Tests should pin down several things. The wire and angle controls should toggle as SetTime crosses a key. Button indices and objects should line up with the hidden bank's slots. SetButtonObject should change only that bank and update the caption, and should ignore index 11. Paste should work within a group and across groups, bring along controllers and the curve, and undo in one step. TearDown should reset the time and the clipboard.